Every typed cell in a unit row of the data window rebuilds the step hint. To do that it walks every owner and every unit from the start, looking for the first owner without units or the first unit missing a datum. With a large registry this full scan runs on each keystroke in a unit cell, even though one cell can barely move the hint's target. The hint should stay exactly as it is now, but it should cost little per keystroke.

Right now afterUnitChange calls showStepHint every time it does not defer the hint. That goes through DatiRegistry::stepHint, and the units part of it scans owner by owner, unit by unit, for the first gap. The computation side already separates the whole-table recompute from recomputeUnit(u), but the hint has no cheap path. My plan is to remember the gap the hint last pointed at, stored as an optional in the window. Then one typed cell of unit u of the owner shown only needs to be checked against that gap. If the unit lies before the gap, it becomes the gap only if it now lacks a datum. If it is the gap itself, the search resumes from there. If it lies after the gap, nothing moves. The whole search stays the fallback when nothing is remembered.

The remembered gap is valid only while no count changes. So a name edit, which recounts units, goes through the full showStepHint, and recompute() resets the memory, since whatever asks for a whole computation may have changed any unit. An edit to an owner or unit beyond the limits leaves the gap untouched. An owner with zero units is a gap at unit 0 and must remain one. stepHint now takes the gap as a parameter instead of searching itself. The test should apply many random empty and fill edits to unit cells (name edits skipped) on a large registry that includes an owner without units. After each edit, the incremental gap should equal a fresh full search.